The wave manager tests and the sound effects tests each build the same headless audio rig by hand: a temporary folder, an event queue, a fake clock, a headless wave output and a wave manager wired to record which sounds ended and what was playing at that moment. They also each define the same Finish helper. When the rig needs to change, both copies have to be kept in step. I want the rig defined once and shared by both fixtures, with every existing test behaving exactly as it does now.

Today WaveManTest and SoundEffectsTest each own a TempFolder with its own label ("wave-man" or "sound-effects"), a folder path taken from it, an EventQueue, a FakeClock, a HeadlessWaveOutput built on those two, and a TWaveMan built on the output with true. Each constructor points the wave manager at the folder and installs an on-ended callback that pushes the id into `ended` and the current PlayingID into `playingWhenEnded`. Each defines Finish as CompleteOldest on the output followed by draining the queue. The fixtures differ only in which wave files they write, in their extra helpers, and in SoundEffectsTest's sound list and its installation.

I'll move the shared members, the folder setup, the callback and Finish into a helper in the wavetest namespace. The helper lives in a header beside the existing wave builder. Each fixture inherits from it as a protected second base and passes its folder label to the constructor. I'll use inheritance rather than a member object, so the test bodies keep writing `waves`, `output`, `folder`, `ended` and `Finish()` unqualified and need no edits. Order matters here. The base is constructed before the derived constructor runs, so the folder exists and the manager already points at it when the fixtures write their wave files. SoundEffectsTest still calls InstallSoundObjects with `waves` and its own `list`, and clears it in its destructor. That is fine because derived members and the destructor body run before the base is torn down.

The new header must pull in the event queue, fake clock, headless output and wave builder, because the test files stop including those directly. No new test is needed. Both suites should pass unchanged, and that shows the shared rig matches the old copies.